The script interpreter has a separate exec function for every keyword that only copies its argument into a scene setting, such as Beep, AutoSave and Temporary. That is many near-identical handlers to declare and maintain. Store-only keywords should be handled uniformly, with scripts behaving exactly as they do now.

Today execBeep, execAutoSave and execTemporary each write one field of ctx.app.scene.script and return LineResult::Done. The same pattern repeats for haze, sky, horizon, blend, gouraud, clouds, cloud altitude, the generation settings and others, spread across several exec files. Each has a declaration in the shared header. I want one generic path: every such setting gets a small accessor on SceneSettings that returns a reference to its int32 field, and the keyword table points at the accessor, not at a dedicated handler. A generic handler is simpler than a macro that stamps out functions, and it keeps each mapping to one line.

Source and conversion must be kept exactly. Beep and AutoSave store ctx.param, and Temporary stores intArg(ctx). The generic path needs to keep that distinction, probably with a per-entry flag. Handlers with side effects, such as execCloudDensity and execExportAsciiZ, stay as they are. Tests should run each of these keywords and check the resulting field, using values that would show if the param and intArg sources were swapped.